The real-input DFT for lengths that are not powers of two is slower than it should be. For even lengths it runs a half-length complex transform and then recombines the halves in a plain scalar loop that works in place. Converting to and from the packed CCS, Pack and Perm layouts also goes one element at a time through slot lookups. I want the recombination to use the vectorised kernels of whichever variant the process runs, and the packing to copy contiguous runs. Results must stay correct in every layout and for odd and very small lengths, matching as before up to rounding.

Today `real_forward` with `h.half` runs the m-point plan from `src` into `X` and copies `X[0]` into `X[m]`. It then walks k from 0 to m/2, handling each k together with its partner j = m − k and overwriting both slots in place. `real_inverse` mirrors this: it loads the packed input into `X`, recombines in place, and runs the inverse plan from `X` into `dst`. Each step touches both ends of the array at once and writes back into the array it reads. That is why the work stays scalar and cannot be handed to a per-variant vector routine.

The kernel row now offers `split` and `join` with exactly this maths. `split` gives x[k] = (z[k] + conj z[m−k])/2 + w[k](z[k] − conj z[m−k])/2i for k = 0..m. That is the old E + w^k O. `join` gives z[k] = (x[k] + conj x[m−k]) + i conj(w[k])(x[k] − conj x[m−k]) for k = 0..m−1, which is the old S + i w^−k D with the same scaling. Their contract says outputs do not overlap inputs. So I give up the in-place form and add a second staging area `Z` of m+1 pairs right after `X`. The forward call runs the plan into `Z`, sets `Z[m] = Z[0]`, and splits into `X`. The inverse loads into `X`, joins into `Z`, and runs the plan from `Z` into `dst`.

The extra area has to be counted in two places: where `build_float` sizes the call's data area, and where each call finds `plan_work`. I put the size in one helper, `real_staging`, so the two cannot drift apart. The helper returns room for two (m+1)-pair areas. The non-half real path reserves the extra space too, though it never uses it. That is a small cost for keeping one sizing rule. `load_half` is identical in both branches of `real_inverse`, so it moves ahead of the branch. `kernels<T>()` is local to another translation unit today, so it needs a declaration in the shared header and explicit instantiation next to the other plan instantiations.

For the packing, the CCS layout already stores pairs k = 0..h in the same order as `X`. So `store_half` can copy h+1 pairs in one block, then zero `dst[1]`, and also `dst[n+1]` when n is even. Pack, and Perm for odd n, store pairs k = 1..h−1 (or 1..h when n is odd) starting at offset 1. Perm for even n starts them at offset 2 and puts the Nyquist real at `dst[1]`; Pack puts it at `dst[n−1]`. That becomes one `memmove` of h−1+odd pairs, then `dst[0]` and the Nyquist slot. I write `dst[0]` and the Nyquist value after the block move. The block never touches `X[0]`, nor `X[2h]` when n is even, so the order holds even if the two buffers happened to alias. `load_half` is the mirror image: one `memcpy` from offset 2 when the layout is paired (CCS, or Perm with even n) and from offset 1 otherwise. The Nyquist read still goes through `nyquist_slot`.

For edge cases, n = 1 gives h = 0 and odd = 1, so the block length is zero. n = 2 also gives a zero-length block, and the `n > 1` guard still governs the Nyquist term. Odd lengths never take the half path, but they still use `load_half` and `store_half`, so those routines must be right for both parities in every layout.

Tests should compare the forward and inverse real transforms against a direct DFT. They should cover even non-power-of-two lengths (which use the half method), odd lengths, and n = 1 and 2, in each of CCS, Pack and Perm. Round trips should check for `dst` aliasing. Tolerances must allow for rounding differences between variants, since FMA kernels need not agree bit for bit.